The generic "value is non-zero" predicate used to gate protection-form rows lives on BaseProtectionForm, a form class. It is not a form concern, and every row table has to reach into the base form for it. It should live with the row-value helpers, so row definitions stop depending on the form class for a plain value check.

Today BaseProtectionForm declares a static nonZero(qint64) that returns value != 0. Row tables pass it as the visibility condition. In this DHS connect form, rows 2090 and 2091 are gated on parameter 2088 with it. The overheat input filter form, the lock door form, and the Restart case in tableRow, which pairs it with paramShowRestart, use it too. The predicate has nothing to do with forms, so I'm moving it to RowValue and deleting the static from BaseProtectionForm. I could keep a forwarding alias on the base class, but that leaves two names for one thing, so I'd rather update every caller.

Because the member is gone, any reference I miss fails to compile. I'll grep for BaseProtectionForm::nonZero across all forms, not just the ones I know about. RowValue::nonZero has to keep the exact signature so it still fits the condition type. Local predicates such as isRestartMode stay unchanged. For tests, a non-zero mode value should show these rows, and zero should hide them, exactly as before.